Copies handed to a viewer or the mail program are made under whatever temporary folder TMPDIR names. Other users may be able to add, rename or change entries somewhere on that path, so the other program might not read what was checked here. These copies should go only where nobody else can change the path. When no such place exists, the copy should fail clearly, and leftovers should still be cleared at the next start.

Today HandOffCopy opens QDir::tempPath() and makes a 0700 folder there named TempName8() plus ".$$$". It puts the copy inside that folder. The code comment assumes the parent is the sticky system temporary folder, where nobody else renames our folder. But tempPath follows TMPDIR, so that assumption does not hold. The folder's 0700 mode does not protect a path whose ancestors others can rewrite. I will take the parent from the platform's helper for private folders. That helper gives a folder where no other user can add, rename or change an entry on the whole path. If it fails, I close the source and return empty with errno set to EACCES. I take the folder's displayed path from the descriptor, not from tempPath.

The start-up cleanup visits QDir::tempPath() and the work, swap, data, report, program and error folders, but not that folder, so copies in the new place would never be cleared. RemoveStaleTemporariesAtStart must also open that folder and remove old hand-off folders there. To match only our own folders, I give them a distinct ending, ".kopie.$$$", and pass a pattern to RemoveStaleTemporariesAt. The header comments need updating to match. Tests should cover four things. With TMPDIR pointing at a folder others can write, the copy must land elsewhere. When no suitable place exists, the call must fail with EACCES. A folder left by a finished run must be removed at the next start. Unrelated entries in that folder must be left alone.